The cookie test file, like several other test files, is laid out by hand and does not match what the project's code formatter produces. Running the formatter over the tree rewrites these tests, so unrelated changes pick up noisy whitespace edits and reviews get harder to read. I want this file brought into line with the formatter's output: the parameterised instantiations for the Set-Cookie, merge and site cases, and the long expected-string expression in the concurrency test. No test may change in meaning, name or outcome. Afterwards the formatter should leave the file untouched.

Right now the file is indented by hand. The INSTANTIATE_TEST_SUITE_P calls for SetCookiePairsTest, MergeCookiePairsTest and CookieSiteTest put the first arguments on the macro's own line and indent the testing::Values list by a fixed four spaces. One SetCookieCase entry wraps its header string onto a second line even though it would fit on one. In ConcurrentMergesLoseNothing the expected.push_back call breaks straight after the opening parenthesis. None of this is wrong, but it is not what the formatter emits with the project's current settings. The result is that any formatter pass produces a large diff in this file that has nothing to do with cookies.

The goal is to make the file match the formatter exactly. Tidying it by hand into some other style would not last, because the next formatter run would undo it. So I take the formatter's output as correct. The related test files, meaning the config-file cases, the atomic-write tests, keyword extraction and the count parser, need the same pass, so that the tree settles on one layout and not a mix.

The formatter makes different choices for each macro, and I accept them rather than forcing one shape. For SetCookiePairsTest and MergeCookiePairsTest it breaks after the opening parenthesis and puts the suite name and fixture on the next line. The merge cases then get packed into an aligned testing::Values list, so FirstReply and NothingToMerge end up sharing a line. For CookieSiteTest it keeps Urls and CookieSiteTest on the macro's line and aligns the whole testing::Values block, and the SiteCaseName argument, under the first argument. Inside the Set-Cookie list, the entries that now fit go on one line. EveryLineInOrder and ControlBytesDropThePair still wrap, with their continuation lines aligned after the opening brace. BareCarriageReturnDropsThePair breaks after the brace instead. In the push_back expression the break now falls before the final plus, aligned under the first operand.

The edge case that matters is string content. ControlBytesDropThePair builds its header from two adjacent literals, and the second one carries the s suffix, so the embedded \0 survives into the std::string. Re-indenting must keep those two literals adjacent, in order, with the suffix still on the second one. Otherwise the case would quietly turn into a C-string truncated at the null byte. The same care applies to the \x01, \x7f and \t escapes and to the \r-only line in BareCarriageReturnDropsThePair. These must stay byte for byte as they are. The case name strings must not change either, because gtest builds test names from them through SetCookieCaseName, MergeCaseName and SiteCaseName.

Nothing outside whitespace changes. No expected value, helper or include is touched, and the test functions themselves keep their bodies apart from the one reflowed push_back. Because the merge cases are packed more tightly, two of them now share a line, so I should check that no entry has been dropped or merged by accident and that the list still holds the same seventeen cases in the same order.

For verification, the suite should build and report the same set of parameterised test names as before, and every case should pass as it did. The stronger check is that running the formatter over this file, and over the other test files in the same pass, gives no further changes. That is what shows the layout is the formatter's own and will stay stable.